The test helper that renders the squares page for image print jobs only produces a gray JPEG. Tests also need the same page as a gray PNG, so that PNG image jobs can go through the printer the same way. Callers should be able to choose which format they get.

Today writeSquaresJpeg writes a one-page PostScript file next to the output, runs gs on it to get an A4 fixed-media image, and then deletes the source. If gs fails, it reports the error with a fixed "gs jpeggray:" prefix, so the Ghostscript device is probably hard-wired in the argument list as well. A gray PNG needs nothing new except a different gs device. A second, nearly identical function would copy the whole body. So I'll rename it writeSquaresImage and give it a device parameter, keeping the path and error parameters. The header comment will say it makes one page as a gray image at 150 dpi, with "jpeggray" for JPEG or "pnggray" for PNG.

The device string has to reach gs in place of the hard-wired one. The error message should name the device that failed, as "gs " + device + ": ". The declaration in the header changes to match, and every caller of the old name needs updating. The JPEG job test, for example, will call it with "jpeggray". A test should still pin that the JPEG produced this way prints as an image/jpeg job.